The four burner keys (BurnerFailText, BurnerOkText, BurnerTimeout, BurnerRetries) are kept in a profile but are invisible elsewhere: `show --json` does not print them. Their reading, writing and checking also live in separate code of their own, which would have to be copied for every further optional key. I want these keys to behave like any other optional key. `show --json` should print them when present, with patterns as text and numbers as numbers. Reading, writing back and refusing bad values should follow the same shared rules. A profile without them must read, write and burn exactly as it does today.

Today the header gives BurnerJudgement a set of free functions. BurnerJudgementKeyNames lists the keys and BurnerJudgementKeyName matches a key regardless of letter case. EncodeBurnerJudgement returns the present keys as pairs, DecodeBurnerJudgement reads them from an IniFile section, and ApplyBurnerJudgementKey sets one key from text. DecodeBurnerJudgement raises EProfileValueError naming the key, value and profile, and ApplyBurnerJudgementKey raises it as well. The header comment says outright that the window neither shows nor compares these keys. Nothing here turns them into something `show --json` can print. Any other optional key would need its own copy of the same encode, decode and apply code.

I want the judgement to become one group inside the shared optional-keys container. Case matching, the profile name in error messages and the INI access then live in one place, and the group supplies only what is particular to it. That is a static KeyNames in write order, plus three members. Read parses one key's text and returns a string, probably empty on success and otherwise the reason the container reports. Encode appends to ProfileKeyValues, and Show appends to ShownValues. Keeping the free functions and adding a show function beside them would be the smaller step, but it keeps the parallel path I am trying to remove. I am also adding Any(), true when any of the four keys is present, because a burn then reports how many times its burner ran. That question belongs to the struct, not to callers. The accessors ReadsOutput, TimeLimit and MaxAttempts, and the defaulted equality, stay as they are.

The header no longer needs IniFile.h, string_view or utility. It includes profiles/LinePattern.h and profiles/ProfileKeys.h, since ShownValues and ProfileKeyValues come from there. Includes across the tree are moving to directory-prefixed paths, so the runner, BurnerOutputJudge and the LinePattern source need their includes updated. The container itself must register this group, and it probably needs a look to confirm that its Decode, Apply, Encode, Show and Get<BurnerJudgement> do what the old functions did.

The edge cases carry over and must hold through the container. A key matches in any letter case. "0x3C" reads as a timeout of 60 and is written back as "60". A timeout outside 0 to 86400, a retry count outside 0 to 9, a non-integer, an empty pattern or a pattern RE2 will not compile is refused, and the old wording says the judgement is left as it was. A value too long for the INI file or containing a line break was refused before, and the container has to keep refusing it. A section without the keys must decode to an empty group, encode to nothing, report Any() as false and allow one attempt.

The tests should pin all of that through OptionalKeys. Setting timeout and retries only should make Any() true and ReadsOutput false, with a 60-second limit and three attempts. All four stored keys should encode back unchanged. Show should give four entries, a pattern as a std::string and retries as an int64 of 9, skipping the pattern cases when the build has no RE2. The BurnVerdict and BurnerOutputJudge tests should build their judgement through the container as well.